The one-motor scan and the two-motor grid scan each repeat the same per-point work: count at the preset, stop if interrupted, record the row, notify the point callback, and print the progress line with the time left. The two copies can drift apart. Both scans should share one path for this, so they keep behaving the same when it changes. Output and interrupt behaviour must stay as they are.

In scanPoints and scanGrid, each point after the move runs count(preset), returns Ended::Interrupted if interrupted() is set, then calls record(), calls pointRecorded(k + 1) if it is set, and calls reportProgress with the shown motors and a per-point estimate from pointSeconds. The only differences are the motors shown ({m} or {m, n}), which motor paces the estimate (m, or the inner n), and the step length: the gap between the first two targets, or between their inner parts in the grid, and 0 with one target. I will move this sequence into one private member that takes done, total, shown, the pacing motor and the step, and returns false when a stop came during the count. The caller then returns Ended::Interrupted. The counted flag goes back through a reference because the peak logic after it still needs it.

Each scan still checks interrupted() before the count in its own loop, and that check stays with the callers. The ordering matters: an interrupt during the count must skip record, the callback and the progress line. That is how it works now, and a test should pin it, along with the unchanged progress text and time estimate in both scans. The header needs the declaration and a short comment.